The list importer accepts any path it is given. When that path is a named pipe, a character device such as /dev/zero, or a directory, reading it misbehaves: a pipe with no writer leaves the import waiting forever, /dev/zero never ends, and a directory gives a confusing result. Only ordinary files should be read. Anything else should be refused right away with the usual "cannot open file" database error, 3044, whose text names the path and says it is not an ordinary file. A bad choice of path must then fail cleanly and never hang the application.

Today exchange::lerListaKavi opens whatever path it receives and reads it line by line. There is already a guard that stops reading once a line is longer than 65536 bytes, so /dev/zero may end with a line-too-long complaint and not a clear refusal. A FIFO is worse. Opening it for reading blocks until some writer appears, and that happens before any line limit can apply, so the call never returns. A directory fails in some unclear way. The root cause is that nothing checks what kind of file the path names before opening it.

The fix is to check the path's type before opening and to throw db::DbError with number 3044 and the description "No se puede abrir el archivo '<path>': no es un archivo ordinario." when it is not a regular file. The check has to look at the path itself, probably with stat or QFileInfo::isFile. Opening first and checking the descriptor afterwards would not help, because the open is exactly where the FIFO blocks. A symlink pointing to a regular file should probably still be accepted, since stat follows links. I still need to check that the error number and message match the format the other open failures in the reader use.

The test has to survive the bug it is meant to catch. If the reader still opens the pipe, a plain call would hang the whole test binary. So I run the read on a detached thread, pass the result back through a promise, and wait at most ten seconds. On timeout the helper returns "still reading", which shows up as an ordinary assertion failure. Otherwise it returns the formatted "number: description" of the DbError, or an empty string when the read succeeds.

The test builds a FIFO with mkfifo and a directory named carpeta.txt inside the temporary folder. It loops over the FIFO, /dev/zero and that directory, expecting the exact 3044 message for each path. At the end it opens the FIFO for writing with O_NONBLOCK and closes it again. If a stuck reader thread is still waiting on the pipe, this lets its open finish, so it does not linger after the test.